The seqlock-style versioned text relies on standalone fences to order relaxed atomic word accesses against the version counter. ThreadSanitizer does not model fences, so it cannot see that ordering and may report these copies and writes as races even though they are correct. I want the ordering carried by the accesses themselves, so that TSan understands it, while x86-64 keeps plain moves and readers still never act on a mixed text.

At present TextVersion::read loads the version with acquire and runs copy(), whose loads are relaxed. It then issues an acquire fence before re-reading the version with a relaxed load. TextVersion::write sets the odd version and relies on a fence so that the odd version is seen before the relaxed word stores. The block's overwrite_value stores value_size and shape_bits relaxed. copy_value and the string read load them relaxed, alongside Words::store and Words::load. The logic is sound under the C++ model, but TSan ignores fences, so it sees no happens-before. My fix is to drop the fences and use release stores and acquire loads for every access inside the read and write sections. A reader whose acquire load sees a store from a write in progress then also sees that write's odd version, so its relaxed re-check of the version fails. On x86-64 these are still plain moves. Making the version accesses stronger instead would not help, because the data accesses themselves need to carry the ordering.

Every access under version.read or version.write has to follow this rule, or one relaxed access reopens the gap. That covers value_size and shape_bits in this block, the word loops in TextWords, and the test's size atomic. The comments describing "relaxed atomics only" need updating too. The ReadersNeverSeeAMixedText test should pass under TSan with no reports and still never return a mixed text.